The pie chart legend's scroll bar and mouse selection have no coverage for real user interaction. Existing legend tests check scroll ranges and snapping, but nothing confirms that stepping or paging the scroll bar actually moves the legend's first visible row, or that clicking the chart selects a slice and clicking empty space clears it. Both paths should be tested so a regression in wiring between the widget and the chart gets caught.

The existing ScrollRangesLinesPagesAndSnapping test sets up a legend and checks the bar's ranges, its hidden state and FirstVisibleRow, but it probably sets values directly rather than going through the slider's own actions. What I want to prove is the path a user takes: the bar emits an action, the chart reacts, and the row and snapped value agree. QAbstractSlider::triggerAction is the cleanest way to drive that without synthesising pixel-exact clicks on the arrows. With a 600×400 chart, a legend rect at (350,100) sized 250×200 and twelve items, a single step should land on row 1 with value 23, a page step add should reach 67 and row 2, and a page step back should return to 0 and row 0. These numbers pin both the step sizes and the snapping to row boundaries.

For selection I use QTest::mouseClick on the chart itself, which needs the QTest include. The default pie area spans 30 to 300, so a click at (165,260) should hit a slice and GetSelectedItem becomes non-null, while a click at (5,5) sits outside the pie and legend and should clear the selection back to nullptr. That second click matters: it pins that a miss deselects rather than leaving the old slice selected. If either check fails, the event handling or the scroll bar's signal connection probably still needs a look.